The SongNamedThroughALinkPlays test writes its rendered audio to a terse, one-letter file name. That name does not say which test produced the file and could clash with output from other tests in the same directory. It should use a descriptive, distinct name.

The test removes any old "Song Link.mod" in the links directory and symlinks it to linked_song.mod. It then runs RunIrvplay on the link with "--wav" and "--seconds" "0.5", checks that the status is 0, and reads back the WAV to check that the first data byte is 0x90. The output path comes from PathOf("l.wav"). A name that short says nothing about which scenario wrote it. The test files probably share one directory through PathOf, so it also risks colliding with another test's output, either now or later. I still need to check what other names are in use there.

The fix is to rename the output to "linked.wav", which matches the linked_song.mod fixture. The name appears twice, once in the "--wav" argument and once in the ReadWav call, and both must change together. If only one changed, the test would read a stale or missing file. The test's behaviour and assertions stay the same. What it checks is still that playing through the symlink succeeds and produces the expected first sample.